Reading INI files is slower than it needs to be on large inputs, because the line reader handles every byte on its own. Reading should be noticeably faster, while every line comes out exactly as it does today. That includes how CR and CR LF end lines, how Ctrl-Z ends the data, how ';' comments are dropped, and when an empty line still counts as a line.

Today ReadIniLine takes one char at a time from the reader's buffer and tests it in turn. A '\n' straight after a CR is skipped. Ctrl-Z marks the reader as ended and jumps position to filled. '\r' sets afterReturn and returns true. Any other byte sets started, a ';' switches on inComment, and bytes outside a comment are appended to line one by one. That is a branch and an append for every byte. I want to handle the held bytes in one go: find the first '\r' in what remains between position and filled, and cut that span further at the first Ctrl-Z. Then, if we are not already in a comment, find ';' in the span and append everything before it in one call. Each of these is a memchr search, so I need to include cstring.

The afterReturn check stays first, now reading the byte directly. started becomes true only when the span is non-empty, which matches the old rule that only bytes other than CR or Ctrl-Z count. inComment still lasts across buffer refills within a line. When neither a CR nor a Ctrl-Z is found, position reaches filled and the loop refills as before.

Tests should pin down these cases:
- a CR LF pair split across two buffer fills
- a bare CR
- Ctrl-Z in the middle of a line, both with and without earlier text
- a comment that runs past a refill
- a line made only of ';'
- an empty line between two CRs